Values are refused too broadly. A put or perform value holding a double quote is refused even when the call stays on this node, and browse values are checked for local calls too. Only values bound for another node's parameter file need checking, and only newlines truly break them.

Today GetAliases calls ValuesAllowed under ValueRule::kBare before LSBrowse, so a browse that ListLocally would answer is still refused over a newline. Put and Perform do the same under kQuoted, which also refuses a double quote, and they do it before IsLocalTarget. Local calls never write a parameter file; they hand values to the object-tool library, whose own rules apply. For remote put and perform, a double quote ends the pair at a closing quote that does not end its line, and the header says the far OTput and OTperform refuse such a file. So only the newline, which starts a sender-chosen line, needs refusing here. I drop the rule enum for a single newline check.

In LSBrowse I add a kRefused outcome, checked after the is_local branch and before VerifyServer, so the refusal is logged and no server check runs. ValuesAllowed should walk from next_kwd_val, the cursor, as the file is written. The fuzz check should pin that a quoted value reads back up to its quote, with the closing quote not ending the line.